The test helpers read a whole file into a string through an ostringstream and rdbuf, pulling in <sstream> for one use. Small aggregate structs also sprawl over many lines with trailing comments. Make these test files shorter and more uniform without changing what the tests check.

Right now shippedEffect opens Korvelv0.fx, pipes the stream's rdbuf into an ostringstream and returns its string. That needs three statements and the <sstream> include just to slurp a file. Constructing the std::string straight from a pair of istreambuf_iterators does the same job in one return statement and needs only <iterator>. I keep the ifstream as a named local so it outlives the iterators. The <sstream> include can then go, as long as nothing else in the file still uses a string stream. That still needs a look. The other test helper, readFile, gets the same treatment and keeps its binary mode. In shippedEffect the file is opened in text mode today, so behaviour there stays as it is.

The Case struct drops to a single line. The per-field comments become one comment above it that says what makeFile and said mean. The fields, their order and their types stay the same, so the aggregate initialisers of the cases still compile untouched. Nothing about the expected codes or messages changes. The tests only need to keep passing, which shows that the reading and the case data behave as before.